Tests that check how the app behaves when the user server's account limits are reached cannot do so today. The fixture starts the local city server once in SetUp, always with its default limits, and a test cannot bring one within reach. Tests need a way to run the server again on the same data folder with limits they scale down, before the app starts. The app's configuration and factory must then follow the server to its new port.

Right now AppTest::SetUp reads the shipped LocalCfg.plist and builds a citysim::CitySim on the sandbox's "citysim" data folder. It starts the server on port 0, derives config_ with configForPort, and calls reinstallFactory. None of that can be redone with different account limits. I want a test-visible restartServerWith taking a citysim::AccountLimits, and I want SetUp to call it with defaults so there is one path, not two copies. The header can forward-declare AccountLimits next to CitySim.

If a server already exists, restartServerWith stops and resets it first, so it can be called from a test body after SetUp. It then rebuilds on the same dataDir, so accounts already registered survive. Because start(0) picks a fresh port, config_ and the factory have to be rebuilt after every restart, or the app would talk to a dead port. That is also why it belongs before the app starts: screens reach the factory via getInstance and would otherwise keep the old one.

The ASSERTs inside a void helper only return from the helper, so a caller should probably check for fatal failures. The owner's-phone tests can then close a name with small ceilings and pin down that the device token still gets the owner in.